The storage-folder upkeep still reads and writes loose process-wide globals: the program data folder, the file-storage folder, and the folders for central reports and employee archives. Each caller rebuilds the "ZentraleBerichte/" and "personalarchive/" subfolder names by hand, and tests poke the globals directly. The file-storage settings code should take these paths from the shared session state instead, and set them through it. Then the layout of the storage folder is defined in one place and stays consistent across the application and its tests.

Right now `fileStorage` falls back to the global `programmpfad` when `dataRoot` is empty. It builds `zentraleberichtepfad` and `personalarchivpfad` by appending literal subfolder names to `dateiablageordner`. `applyFileStorage` then assigns those three globals one by one, creates the central reports folder with `mkpath`, and logs if that fails. The same subfolder names are repeated elsewhere, for example in tests that set `personalarchivpfad` or `zentraleberichtepfad` by concatenation. A change to the layout would have to be made in every one of those places.

I'm moving this file onto the session object. The program folder comes from `session().programmpfad()`. The two derived folders come from `Session::Ablage::unter(f.dateiablageordner)`, so the naming rule lives in one spot that tests can also call. `applyFileStorage` hands all three paths to `session().setAblage` in one step instead of writing them separately. The `mkpath` call and the log message then read the path back through `session().zentraleberichtepfad()`. I keep the `FileStorage` struct fields as they are, because callers and `writeBack` handling still depend on them. Only the source of the derived values changes. The include switches from globals to session. Other files go the same way: `Paths::initProgramPaths` sets the session's path set, and tests switch to `session().setAblage`, probably along with other users of these globals that still need a look.

Tests should confirm that `fileStorage` produces the same two subfolder paths under the chosen folder as before, and that an empty `dataRoot` still falls back to the program path. They should also check that `applyFileStorage` leaves the session reporting the given paths and creates the central reports folder.